Date formats that name a locale, such as "[$-407]dd. mmmm yyyy" or "[$-40C]dddd d mmmm yyyy", come out with English month and day names when a workbook's numbers are shown as the sheet shows them. A German date reads "15. March 2024" where the sheet shows "15. März 2024". Sections that name a locale should use that locale's month and weekday names, including Russian and Polish genitive forms beside a day. Codes that name no locale, or an id no locale has, should keep the en-US names. Merged documents should match what the spreadsheet user sees.

Today appendDatePart always draws from the fixed English monthNames and dayNames tables. It cuts a short month or weekday to three characters and a narrow month to its first letter. The tokenizer reads "[$€-407]" only for its currency symbol and drops the hex after the dash. So the locale a section names never reaches the formatter.

The tokenizer needs to parse that hex as a Windows LCID, accepting it only when from_chars consumes all of it. It then hangs the names for that LCID on the Section as a shared pointer, and a null pointer means en-US. Hand-built tables in the code would go stale and cover few languages, so the names should come from ICU's locale data, which follows CLDR. The lookup keeps only the low 16 bits, because the bits above pick a calendar or numerals. "[$-10407]" therefore still means German. Ids that ICU has no locale for, such as 7FFF or F800, return null and fall back to English. Slicing three bytes off a translated name would break UTF-8 and give wrong abbreviations, so short and narrow forms must come from the locale data itself. Slavic languages inflect a month beside a day, so the data carries an in-date form and a standalone form. formatDateSection chooses between them by checking whether any token in the section is a Day.

The tests should pin down German, French and Spanish full and short names, Russian genitive against nominative forms, and the Polish genitive form. They should cover high bits being ignored, a currency-plus-locale tag putting "€" before a German month, and en-US behaving the same whether named or absent. Unknown ids should stay English. A locale must belong to its own section, so a negative value under "[$-407]mmmm;[$-40C]mmmm" shows French with no sign.